Several Qt window test files each define their own identical local helper that pumps the event loop five times so that posted events, paints and deferred deletions run. Keep one shared copy so the test files stop drifting apart and the behaviour stays in one place.

Right now this test file, like several other window test files, defines Settle() in its anonymous namespace as a loop that calls QCoreApplication::processEvents() five times. The copies are identical, but if one needs a different count or extra handling, the others fall behind unnoticed. The window fixture header in the test tree already holds shared helpers in corvalin::test, such as the clock that the window reads. So I put an inline Settle() there with a short comment about what it lets run, and the header includes <QCoreApplication> itself.

In this file I drop the local definition, include app/WindowFixture.h, and add using test::Settle so the call sites don't change. The other files that had a copy need the same edit. Any that don't already include the fixture header need the include too. I'll check that nothing else declares a Settle that would now clash. Since the body is unchanged and the count stays at five, the existing tests should keep passing as they are.